Loading, saving and the document's "is the current file damaged" query all report their outcome as bare integers. Loading and saving return 0 or 1, and the damaged query returns -1, 0 or 1. Callers and tests have to remember what each number means, and a load failure carries no message of its own. The wanted outcome is an explicit success-or-error result from load and save, and a plain yes/no answer to whether the current record can be used.

Today IsCurrentFileDamaged mixes two questions into one int. It returns -1 when nothing is open, 0 for a good record and 1 for a damaged one. CAdData::Load, LoadFromBytes and Save return 1 on failure and 0 on success, and the reason is only reachable through GetLastError or the prompt text. The tests compare against these magic numbers, and the AnimalNoOnDisk helper in this fixture ignores the load result entirely. A failed read there would go unnoticed, yielding whatever animal number was read before the failure, or an empty one.

I'm replacing the load and save return with a Result<void> that has ok() and error(). The load tests can then check the error text directly against the message, next to the prompt box text that is built from the path plus that message. The document's damaged query becomes IsCurrentRecordUsable, a bool that is false for both the empty list and a damaged current file. The -1 case was only ever read as "not usable". Per-index damage is still answered by IsDamagedAt. In this fixture, the opening test expects a usable record and the damaged-file test expects an unusable one. AnimalNoOnDisk now asserts that its load succeeded. Other fixtures and every caller of the old query and the old int returns need the same update.